The data manipulation entry in the main analysis menu does nothing when chosen. Users can see the option but cannot reach the data manipulation tools from the program's menu. Selecting it should open the data manipulation feature, the same way the other analyses open theirs.

Right now main wires each menu entry to its handler through zk::setMenuAction: cluster, distance, diversity, the ordinations and program defaults. After the wiring it sets programHooks().programDefaults and then calls runZelkshar. The zk::analysis::ManipulateData entry never gets an action, so picking it probably falls through to whatever the menu does with an unbound item. The data manipulation code lives under analyses/manipulation, and I'm hooking its entry point, runDataManipulation, in the same way as the others. That means including its header and registering it before runZelkshar, so it is bound before the menu loop starts.

I'm keeping to the existing registration pattern and not special-casing the entry inside the menu code. I still need to confirm that runDataManipulation matches the signature setMenuAction expects, and that ManipulateData exists in the analysis enum. A test should select ManipulateData from the menu and check that the data manipulation routine runs. It should also check that the existing entries still dispatch to their own handlers.